Saving or removing records goes through temporary files with fixed names, such as Patient.Tmp, beside the database files. A save that dies leaves its temporary file behind for good. Whatever already sits at that name gets opened and overwritten, and two writers in a shared database folder can collide on it. I want each temporary file to be new and unique to its writer. Temporaries left by dead saves and removes should be cleaned up, and writers still running must never be touched.

Right now `write_file_replacing` turns `temp_name` into a fixed path in the target's folder with `plat::resolve_nocase`. It opens that path with `fopen("wb")`, writes two halves, flushes, closes, then renames. The real cause is the fixed name: fopen takes whatever is already at that path, and a crash strands the file. The fix is to have `temp_beside` call `plat::create_temp_file` on "<folder>/<temp_name>.". That gives a unique file, created exclusively and locked while open. I'll update the header comment so it says the temporary is "<temp_name>.XXXXXX" and points to platform/temp_file.h.

With unique names, leftovers can be swept, so `remove_stale_temporaries(dir)` removes this user's temporaries that no writer holds. `insert_recording` and `remove_records` call it first. To stop the sweeper catching a finished file between close and rename, I rename while the file is still open and locked, and close afterwards. If `fdopen` fails, I close the fd and remove the file. Any write, flush or rename failure removes the temporary.

The current test makes creation fail by putting a directory at Patient.Tmp. Unique names make that trick useless, and root ignores permissions, so I'm adding `set_temp_file_hook`. When the hook refuses a name, `temp_beside` sets errno to ENOSPC and returns an empty TempFile. The tests should check three things. Refusing "Patient.Tmp" gives `kCantCreatePatient` and leaves Patient.dat unchanged. Refusing both index temporaries gives both messages, but the record is still saved. A stale temporary gets swept, while one held open is kept. The `free_slot` comment should also say that only free mark 1 counts, never a damaged record; the code behind it still needs a look.